The construct-file download takes any plain file name the server's Configs index lists and writes it into the program folder. That folder also holds the program and its libraries, so a listed name could replace them. Only construct files (".dvcon", in any letter case) should be fetched.

Today DownloadConfigs keeps every name from the Configs index that passes IsPlainFileName. That check only rules out "/", "\\" and ":", "." and "..", control bytes and names made only of blanks. A name like "nurani-manager" or "libQt6Core.so.6" passes it and would be written over the copy beside the program. I am adding a narrower predicate next to IsPlainFileName rather than loosening that one, because other callers probably still rely on its plain meaning. The new check first requires a plain name. It then requires the name to be longer than ".dvcon", so a bare ".dvcon" is refused. Last, it compares the final six characters to ".dvcon", folding only ASCII A–Z to lower case so the match does not depend on the locale.

The call site in DownloadConfigs switches to the new check, and its comment changes to say why. Tests should pin down several cases. Upper- and mixed-case extensions are taken. The program and library names are refused. So are names where the extension only sits in the middle ("…dvcon.sh"), names missing the dot ("…3dvcon"), a bare ".dvcon", a path with "..", and a name with a control byte.